The driver tests check for leaked temporary directories by scanning /tmp for every qxecc_ entry before and after a run. That picks up directories from other drivers on the machine, so the tests wait and guess, and they can be slow or flaky. They also cannot show that a run made a directory at all. Each fixture should know exactly which temporary directories its own driver runs made, and which of those remain.

Right now `driverTempDirs` lists every /tmp/qxecc_ entry, either in the test program's own /tmp or across the whole machine. `newDriverTempDirs` takes a set difference against a saved "before" list and retries up to 50 times, 100 ms apart, because another driver running elsewhere may still own a new entry. That grace period is a heuristic. It slows every check that finds a new entry, it can still be fooled, and a before/after diff can only ever say "nothing new". It cannot say "exactly two were made". The better approach is to stop looking at the shared /tmp and have each fixture own a record of its runs' directories. `DriverFixture` and `StandInDir` each get a `TempDirRecord` member, and a `tempDirs()` accessor exposes it. Tests can then ask for `left()` and `made()` instead of diffing global state.

Every way a fixture launches the driver has to pass the record on. `command()` and `StandInDir::run()` go through a shell, so they should prefix the record's shell exports. `start()` and the hostile-names harness call `startProcess` without a shell, so they need `exportHere()` in the child's setup lambda. Otherwise those runs would escape the record. Callers of the old helpers switch over, and their unused includes go. Tests should pin down three things: nothing is left after success, failure or a signal; an option error makes no directory; and a normal run plus a dry run make exactly two.